If a script removes the XMLHttpRequest or WebSocket class from the Lua registry and then calls its constructor, the native object is created, tolua++ pushes nothing, and the object is never freed. The constructor should return nil and free the object. The handler-cleanup test should also stop depending on the allocator reusing an address, since it only sometimes checks anything.

The helper that hands a new native object to Lua, pushOwnedPlainObject, returns nothing today. It clears stale entries, calls tolua_pushusertype and registers the collector. When the script has removed the class metatable, tolua++ pushes nothing, so the constructor returns one value that is not its own. Nothing then owns the object, so it leaks. I will check the metatable with luaL_getmetatable before pushing. If it is missing, the helper pushes nil and returns false, and the caller keeps ownership. The XMLHttpRequest constructor then calls release() on the request, and pushNewSocket deletes the socket, matching how each was allocated. The header comment must say that false means nil was pushed and the caller still owns the object. Other callers of the helper probably need the same handling, and I still need to look for them.

In DestroyedObjectsLeaveNoHandlers, the second half makes up to 64 new objects, hoping one lands at the dead object's address. Its expectation runs only when that happens, so whether it checks anything depends on the allocator. The claim it tests already follows from the first check: the registry is keyed by address, so if nothing is left under the dead address, a later object there cannot inherit a handler. I will drop the reuse loop and the `newer` strings and keep only the direct check that hasHandlers is false after collection. The comment will say why that check is enough. A separate test should cover a constructor returning nil after its metatable is removed.